When reopening the dictionary fails, the program quits and takes any unsaved documents in the main window with it. A failed save or delete shows no message unless the shipped copy could not be copied. The program should keep running on the dictionary it already had. Every failed write should tell the user which file failed and why.

Today `load()` shows the error and then calls `exitProcess(1)`. A dictionary that can't be reopened therefore kills the whole program and loses the open documents. I'll drop the exit: `load()` returns false and the views opened before stay in use. The header comment has to say that now. `afterWrite` takes only the status. It speaks up only when the store was opened read-only, meaning the shipped copy couldn't be copied out. Other failures pass silently: a read-only or locked file, a file removed under the open database, or a damaged one.

I'll have `afterWrite` take a `failure` template from the caller, with "%1" filled by the store's message. The store now names the file in that message, so the caller doesn't have to. I'll keep duplicate headwords out of it, because `saveRecord` already explains those. I'll also skip the no-current-record status. The window keeps what was typed, so the user can retry or cancel. Tests should check that a failed save or delete on an unwritable file shows the save or delete text with the path. They should also check that a failed reload leaves the process running.